The latency test client decides what it does from the seat the host gives it. Player seats submit words at a fixed 300 ms after each verdict, and every other seat chats with a random 200 to 600 ms pause. That fits the single nine-peer run, but it is not enough for the other runs we want. One case is a lone chatter at its host that chats as fast as it can. Another is a slower fleet run. The caller should choose each client's role and pace up front, and the current timings should remain the default.

Right now LatencyClient reads its role off seat_ through proto::isPlayerSeat. In act(), non-player seats chat. In handle(), a NextPlayer for our seat opens the word phase only on a player seat. The timings are fixed: kWordEveryMs is 300 after each verdict, and randomMs(200, 600) sets the gap after a chat line comes back. A client can't be told to act as something other than what its seat implies, and it can't be slowed down. That blocks a chatter that is alone at its host, which may well hold a player seat there, and it blocks a fleet run with a slower pace.

I'll pass the role and pace into the constructor. There are three roles: Player, Watcher and Chatter. Pace is a small struct holding word and chat min/max bounds. Its defaults are 300/300 and 200/600, so existing callers get the same behaviour. I'm choosing this over adding more seat-based branching because the seat only tells us where the host placed the client, and the test harness is the one that knows what the client is meant to do. The constant kWordEveryMs goes away. The word delay becomes randomMs(pace_.wordMinMs, pace_.wordMaxMs), which still comes to exactly 300 ms when both bounds are equal.

Edge cases. A Chatter has to chat just like a Watcher, so the chat condition in act() becomes role_ != Role::Player rather than role_ == Watcher. After its line comes back, a Chatter waits a flat 20 ms and ignores the pace bounds. A Watcher or Chatter that happens to sit in a player seat must never open a word phase, so the NextPlayer check now tests role_ == Role::Player. The starting of games is still driven by whatever existing logic handles it, and that needs a look, because "one player starts games" now depends on the roles the callers hand out. Also, randomMs receives whatever bounds the caller supplies, so min should not be greater than max.

Every construction site has to change to pass a role, and the header comment should describe the three roles. For tests, I want to confirm three things. The nine-peer run with default Pace keeps its old rhythm. A lone Chatter produces chat round trips and no word submissions. A fleet Pace with wider bounds stretches the gaps between words and between chat lines as expected.